Showing a file in the file manager gives no result today: when neither the file manager nor the fallback folder opening works, the caller cannot tell, and the user gets nothing. The call should report success or failure the way the other shell calls do, so that failure can be acted on.

The shell interface has openWithAssociatedProgram, openUrl and openInBrowser each returning an int status, but showInExplorer returns void. DesktopShell asks the file manager over D-Bus to show the file selected and returns early on a reply. Otherwise it calls QDesktopServices::openUrl on the file's folder and drops the result. I'm changing showInExplorer to return int. It returns kShellSuccess when the D-Bus call gets a reply, and otherwise passes on what OpenWithDesktop gives for the folder URL. The interface comment should then say that kShellNoAssociation means neither the selection nor the folder opened. This is likely the point of the new summary bar's show-folder button.

In the fake shell used by the tests, showInExplorer has to match the new signature. It records the path as before and returns a settable showResult. I'll give openInBrowser a settable browseResult in the same way, since it currently always returns kShellSuccess. Both default to success, so existing tests keep their behaviour. New tests can set a failure code and check that the window reacts to it.